`proveriall` takes the landmark tables twice: once as `tables` and again as a second vector, `tables2`. Which copy a pair reads from depends on whether the two files' durations are far apart. Every caller passes the same vector in both places: the main run, the tests and the benchmarks. So the second parameter does nothing except make the signature confusing, and a caller could pass a mismatched vector by mistake. Please drop the duplicate argument so callers pass the tables once. Matching results, pair order and console output must stay exactly as they are now.

Today `proveriall` builds a plan of `PlannedPair` entries. Each entry holds the longer and shorter file index plus `from_first_array`, which is set from `far_apart`. Later the `table_of` lambda uses that flag to choose between `tables` and `tables2`, both when collecting which tables need a hash index and when matching each pair. The number of usable files is also clamped by `tables2.size()`, along with `n`, `tables.size()` and `durations.size()`. Every call site I know of passes `tables` twice, so the flag only ever chooses between two references to the same vector.

The fix is to remove the parameter entirely rather than keep it with a default or check that it equals `tables`. A second source that is always the first one is dead weight, and removing it is the only way to stop someone passing something different later. Once it is gone, `from_first_array` has no reader. `PlannedPair` shrinks to `longer` and `shorter`, and `table_of` only needs an index into `tables`.

I'll keep computing `far_apart`, because it still decides which "vo else section" / "vo vtoriot else" lines go to `console()`. That output has to stay byte-for-byte the same. The clamp on `usable` loses its `tables2.size()` term. That changes nothing when both arguments are the same vector. The index set is deduplicated by table pointer, and with one source each table is keyed by a single address. Since callers already passed the same vector twice, the set of built indexes should come out the same.

Other things have to change too. The declaration in the header must match the new signature, along with its default `progress` argument. The call in the main run, the pair-order test, the helper that decides sync from `proveriall`, and each benchmark call in the benchmark file all drop the duplicated `tables` argument. The existing test `PairsComeInOrderLongerFirstDeviceGroupsSkipped` should keep pinning the important behaviour. It checks that there are 16 slots for three files, that the pairs come in the order {1,0}, {2,0}, {1,2} with the longer file first, that the remaining slots are empty, and that the progress reports are unchanged. Together these show that dropping the second array changes neither pairing nor order.